The MT5 quote poller always paces its passes at a fixed cadence: the rest of a one-second period after each pass, and never less than 200 ms. Nothing can change this. The end-to-end test therefore has to wait on real time, including a fixed 1.5-second "nothing arrives" wait, and that makes it slow and fragile. I want callers, and tests in particular, to be able to choose a shorter period and minimum pause when they start the poll thread. The program itself should keep its current one-second and 200 ms behaviour unchanged.

Today `mt5_poll_pause` reads the `MT5_POLL_PERIOD` and `MT5_POLL_MIN_PAUSE` constants directly. It returns whatever is left of the period after the pass's elapsed time, or zero if the pass overran, and then raises that to at least the minimum pause. `poll_mt5_quotes` calls it after every pass, and `start_mt5_poll_thread` runs that loop on a detached thread. No layer takes the cadence as a parameter, so a test can only live with the hard-coded second.

I'll bundle the period and the minimum pause into one small timings struct whose members default to the existing constants, and pass it down through all three functions. The header parameters get `= {}` defaults, so existing callers in the program keep exactly today's timing with no edits. I'm choosing an explicit parameter over a mutable global or a setter on the source. An explicit value keeps each poll thread self-contained: the struct is copied into the thread's lambda capture, so nothing in the thread refers back to the caller's stack after detach. Inside the pause function the logic stays the same, with the struct's fields used in place of the constants. An elapsed time equal to or beyond the period still gives zero remaining before the minimum applies.

The end-to-end test then starts the thread with a 50 ms period and a 10 ms minimum pause. Instead of sleeping 1.5 s expecting nothing, it waits until `get_marketwatch_symbols` has been called at least two more times. That proves a whole pass ran after the first quote without sending anything, and only then does it change the price. The header comment on `mt5_poll_pause` should be reworded to describe the period and the least pause rather than fixed numbers. A unit check on the pause function with custom timings, covering both the overrun case and the minimum-pause case, would be worthwhile.